Two fetch behaviours in the page cache are driven by hidden per-thread state rather than by the call itself. One is the "don't wait, fail with PAGE_WOULD_WAIT" mode for readers that hold no root latch. The other is the bytes a freshly added page takes instead of being read. A caller that forgets to switch the mode off, or any other fetch or reload on the same thread while it is on, silently inherits behaviour it never asked for. Each fetch should say for itself whether it may wait and whether it brings new-page bytes, and plain fetches should stay as they are.

Right now fetchThroughBucket consults a thread_local t_withoutWaiting, which setFetchWithoutWaiting turns on and off. It decides whether finding the page already indexed means latching and releasing at once rather than waiting, and whether a failed allocBuffer returns PAGE_WOULD_WAIT instead of retrying and yielding. getNewPage does something similar with t_newPageBytes: it sets the thread_local, calls fetchPage with an exclusive latch, then clears it. Deep down, loadImage checks that pointer and copies those bytes instead of reading the file for any page other than page 0.

The trouble is that neither setting belongs to a particular call. Anything that reaches loadImage while t_newPageBytes is set takes the new bytes. refreshHeldBuffer, for example, calls loadImage directly to reload a held buffer. With the no-wait flag, a forgotten reset, or an early return between set and clear, leaves every later fetch on that thread refusing to wait. Nested fetches made while the flag is on inherit it too. That is a correctness hazard in both directions: a reader that must not wait could wait, or an ordinary fetch could spuriously fail. The behaviour is a property of the request, so the request should carry it.

I'll bundle both into one small options struct. The alternative the code suggests is adding two more positional parameters to every fetch function. That spreads through getPage, fetchPage, fetchPageShared, fetchThroughBucket and readPage for little benefit, and the next knob would mean doing it all again. A struct with a defaulted argument keeps every existing caller compiling with the old behaviour: waiting allowed, no new bytes. The header comment on PAGE_WOULD_WAIT moves onto the struct's field, and its value stays at -2. getNewPage keeps its signature and just builds options with newPageBytes set. Below the bucket level, only the byte pointer matters, so readPage and loadImage take the pointer itself rather than the whole struct. refreshHeldBuffer passes nullptr explicitly, which makes clear it always reads the file.

On edge cases: page 0 still never takes the new bytes, because loadImage keeps its pageNumber check. The fetchCached shortcut for non-pin types and the headerLink path in fetchPage never consulted the flag before, and they don't now. The same goes for the lock-free lastBuffer attempt in fetchPageShared, which only forwards options on to fetchPage. Whether that first latch attempt can block is worth a look, since a no-wait reader would go through it, but nothing there changes here. The retry-limit path and ZI_ENOBUFFER are untouched for waiting fetches.

Beyond this file, every caller of setFetchWithoutWaiting has to be converted to pass withoutWaiting on the fetches it makes. These are probably the tree-descent readers. I need to check that none relied on the flag staying on across several calls, including calls through helpers that don't take options yet. Those helpers would need to forward options, or they will quietly start waiting. Removing the declaration makes any missed caller fail to compile, which is what I want.

A test should check several things. A no-wait fetch of a page held exclusive by another thread returns PAGE_WOULD_WAIT. An ordinary fetch on the same thread immediately afterwards still waits and succeeds. getNewPage places the given bytes in a page that isn't cached, and a following plain fetch of a different uncached page reads from the file. Page 0 ignores new-page bytes. refreshHeldBuffer reloads from the file.